The scene-control tests hand the process-wide scene controller scenes that live on the test's stack. When a test ends, the controller still holds the last scene, which is now destroyed, so a later test that touches the controller reaches into a dead object. The tests should leave the singleton in a usable state and run reliably in any order.

SceneControl_::instance() is a singleton that keeps a stack of scene references across tests. HookOrderOfChangePushPopReplace builds its Recorder scenes and the calls vector as locals, and when it returns the stack still points at the last one. EmptyStackOperationsAreIndexErrors then calls change(), which exits whatever is on top, and that is a destroyed Recorder writing into a destroyed vector. I could add a reset hook to the controller, but a test-only API on a singleton is heavier than needed. Making the scenes and their calls vectors static in each test means anything left on the stack stays valid for the rest of the run.

Because the stack is no longer guaranteed empty on entry, the second test first calls change(a) to put its own scene on top, which exits any leftover scene, and then clears calls. I still need to check that change() on an empty stack just inits, since run alone this test probably starts empty. The second change(a) now exits a before re-initing it, so the expected record becomes a.exit, a.init, a.exit. After that, pop() exits a and then throws because nothing is left to init. The first test also clears calls at its start so its expectations do not depend on earlier runs.